When the movie player stops, or starts a new clip, it only flags its old picture for release. The picture leaves its render pass and reaches the release list only on the pass's next pack. If no pack follows, as in the program's last frames or when a world is torn down, the picture stays in the pass and is never deleted. I want a stopped or replaced picture to leave its pass and be handed to the release list at once.

Today both Stop and the start of Play set m_renderObject->m_release to 1 and drop the pointer. Everything after that depends on the pass: its next Pack sees the flag, removes the object and puts it on the current release list. After a restart the pass briefly holds two objects, the old one and the new one. A pass that is never packed again keeps the flagged picture for good. The player also does not remember which pass it added the picture to, so it cannot remove the picture itself.

I'll store the pass in a new m_pass member, set in Play only when AddRenderObject actually runs. One helper will serve both Stop and Play. It keeps setting the release flag and, if m_pass still holds the object (checked with IsMember, so an object a pack already handed on is not released twice), removes it and calls qmRenderReleaseCommands::ReleaseRenderObject. It then clears both pointers. The check still needs to be right if a pack of that pass runs between Stop and the next RunReleaseList. The tests must change to match. The manual Pack calls go away. The pass count after a restart is one, not two. After Stop it is zero with no pack in between, and RunReleaseList still deletes the old picture. The demo world teardown should find the picture already out of the menu pass.